In the fuzz harness, each input closes and releases its connection, but the threads of closed connections stay alive until the process exits. So memory piles up across inputs and a leak looks like normal state. After each input, nothing of a closed connection should remain.

Right now the Retired holder keeps each closed connection's thread, paired with a shared atomic flag. It joins threads that are already past their last step at some point. The rest are joined only in its destructor, which for a process-wide holder runs at exit. Between fuzz inputs those threads and whatever they keep alive just accumulate. I want tests to be able to join everything on demand. So I factor the destructor's loop into a join_all method and have the destructor call it.

join_all must not hold mutex_ while joining. A thread that is finishing may itself need the lock to retire, so I swap threads_ into a local vector under the lock and join outside it. Threads retired during that join are left for the next call. Each retired thread has already been told to end by its close, so joining should not block forever.

I expose this through a static Connection::join_closed_for_tests, which calls retired().join_all(). The fuzzer calls it right after conn->release(). A test should check that after release and this call, no retired threads remain and a second call returns at once.